Loading a long texture list file makes the splash screen repaint on every step, even after the progress bar is already full and the caption has not changed. This slows start-up for nothing. A step that changes nothing visible should not trigger a redraw.

TFormSplash::Step sets the progress bar to its current position plus Amount and sets LabelStart's caption to Text. It then calls repaint() every time. With a long list file, Step runs once per line. Once the bar reaches its maximum, SetPosition probably clamps and the position stays put. The caption is usually the same text each time, so each repaint redraws an identical screen. I'd rather not make callers batch their steps. Each caller would have to remember to do it, while Step already knows what it changed.

So I record the position before the update and compare the old caption with Text. Then I repaint only when the caption differs or the position really moved. I read the position back after SetPosition, so clamping counts as no change, and a negative Amount that moves the bar still repaints. A test should step a full bar with the same text and expect no repaint. It should also check that a new caption or real movement still repaints.